The Add Photo file dialog is awkward to use. It always opens in whatever folder Qt picks, not in the user's pictures folder or the folder the last photo came from. So every addition starts with a trip through the file system. The "Image files" filter shows its whole list of suffixes, which pushes out the filter's name. The dialog is small, and its columns get cut. Upper-case suffixes like .JPG may be missed. Stepping into a folder makes the preview print complaints on stderr. The dialog should open in a sensible place, list every image whatever its case, and be readable at its default size.

Right now choosePictureFile builds a non-native QFileDialog with only an owner and a title, so it has no start directory. It sets ExistingFile mode and the filter from PhotoIntake::imageFileFilter, which makes a "*.fmt" pattern for each format QImageReader::supportedImageFormats reports. PhotoIntake holds chooseFile as a std::function that takes only the owner, and addPhotoFromFile calls it, then calls loadAndEdit and ignores the result. Nothing is remembered between runs. The FilePreview is connected to currentChanged. When the user enters a folder, that signal reports the folder or an empty name, and the QImageReader then complains on stderr.

For the start folder I want three steps: the folder of the last photo added, if it still exists; otherwise the user's pictures folder from QStandardPaths::PicturesLocation, if it exists; otherwise QDir::homePath(). The profile already stores preferences under kPrefsSection, so a new "PhotoFolder" string value there is enough. I will write it only when loadAndEdit returns true. A cancelled or failed edit should not move the next start point. I'll split this into photoStartFolder and rememberPhotoFolder as free functions, so a test can call them directly. choosePictureFile gets the start folder as an argument instead of reading the profile itself. The dialog stays free of the profile, and the chooseFile hook in the constructor becomes a lambda that asks for the folder from window_.profile() each time it runs.

The filter should be a free function too, taking extra suffixes for readers outside Qt, with lower-casing and de-duplication of the list. Qt's format names are already lower case. The dialog matches patterns without regard to case, so one set of lower-case patterns covers B.JPG as well. HideNameFilterDetails keeps the long suffix list out of the combo box. The header moves the declaration from a static member to a namespace function with a defaulted argument. Any callers that used PhotoIntake::imageFileFilter need to be checked.

For layout, I'll switch to Detail view and size the dialog to at least about 130 average characters by 28 lines, using the dialog's font metrics, so it scales with DPI. Columns can only be fitted once the model has the rows, so I'll connect QFileSystemModel::directoryLoaded to a helper. The helper widens each visible column after the first to the larger of its header hint and its content hint. It then gives the name column whatever viewport width is left. That is never less than its header hint, and it is raised toward its content hint but never past half the viewport. The tree and model are found by findChild, with "treeView" as the tree's object name. That is an implementation detail of the Qt dialog, so every lookup is guarded and the code does nothing if it fails.

For the preview, a path that is not a file gets clear() and an early return, before any reader is made.

Tests should point XDG_CONFIG_HOME at a temporary user-dirs.dirs that names a pictures folder. The first dialog should open there. After a successful add, the next dialog should open in the photo's folder. A second test should fill a folder with mixed-case images, a text file and a subfolder. It should check that exactly the images are listed, that columns are not cut, and that entering the subfolder logs no warnings.